The Windows app, the command-line tool and the transfer protocol table each carry their own copy of two pieces of logic. One picks which SysEx stream a bank is written as: JX-8P for M-16C, JX-10 bulk or MKS-70 for M-64C, depending on the synthesizer setting. The other is the open-a-bank-file sequence: measure the size, reject oversized files, read, check the format, import. These copies can drift, so Save As, Send and the CLI could disagree about the bytes for a synth or about how a bad file is treated. One shared behaviour is wanted, with each front end keeping its own messages.

In this file, EncodeAndWrite reads bankKind and appSettings.synthType and branches three ways. M-16C goes through EncodeJx8pBank. M-64C goes through EncodeJx10Bulk when the synth is JX-10 and through EncodeMks70Bank otherwise. Any other kind returns -1. Each branch builds fixed-extent spans over BankImage and TransferBuffer. OpenBankCommand calls QueryFileSize in the retry loop, then refuses anything larger than kTransferBufferSize. It reads with the buffer size as the limit, because the file may have grown and a measured 0 would mean no limit. It stores the read length in transferLength, runs ImportBank once as a dry check and once into the image, and shows a message box for each failure. The CLI's LoadBank repeats the same sequence, and protocols.cpp has its own three encode helpers. Three copies of one decision is the real problem.

I plan to move both pieces into the bank layer. A stream selector maps kind and synth to a stream value, an encoder writes it into the transfer buffer, and an open function returns a result enum plus a small record with kind, length and measured file size. I considered a shared helper that takes only a synth and returns an encoder function pointer, which is the shape the protocol table suggests. I prefer a stream value. The protocol table can then name rows as the stream Save As writes for that synth, the choice can be computed in a constexpr table, and the encoder becomes a single switch. On the open side, I keep the message text in each caller and return an outcome instead of a string, so the GUI boxes and the CLI's "file too large (N bytes…)" text stay where they are. The CLI needs the measured file size in that message, which is why the record carries it.

Edge cases come from mapping the enum back onto today's boxes. CannotOpen while the dialog loop is running still re-prompts "Select another file ?". TooLarge still shows "Unknown bank format !". CannotRead shows "Unable to read data from the file !", and CannotOpen falls into the same case after the loop so the switch covers every value. NotABank keeps "unknown format". Today transferLength is stored only after a successful read, even when the import then fails. I keep that by storing it whenever opened.length is non-negative, before the switch. The opener therefore has to report a negative length whenever nothing was read. The encoder returns 0 for a kind without a stream, and EncodeAndWrite maps that to -1, so the "also for a kind that has no stream" contract holds.

In this file, the includes for settings, mailbox, resource and shell move from app/ to ground/, and bank_import.h and sysex.h are no longer needed here. The CLI's private Synth enum gives way to the kSynth constants so it can feed the same selector. The protocol table drops its encode helpers and uses the selector for each row. The transfer code that called the old per-row encoder probably needs a look too.

The image-first, kind-then-flags release ordering after a successful open stays as it is. The opener writes into BankImage directly, and I only publish bankKind afterwards, as before.

Tests should check that Save As writes exactly the MKS-70, JX-10 bulk or JX-8P bytes for each kind and synth setting and channel. They should also drive File > Open through the real dialogs: a file over the buffer size, an empty or garbage file, and a valid stream, checking the message box text and that the image and kind update only on success.